The tray tests fail poorly when something is off. If a window can't be shown or its hide/minimise button isn't found, the test reports only that a pointer was null, with no reason given. If a tray menu entry is missing, or the tray icon has no menu, the test dereferences a null action and crashes the whole run. In the Exit case, that crash would happen inside a running event loop. Each of these should instead fail just its own test row, with a message that says what went wrong, and the rest of the run should continue.

Today `putAway` shows the downloading or completed window and waits for it to be exposed. It then finds the button that puts the window away, "hide_btn" or whatever widget sits at (555, 25), and clicks it. It quietly returns nullptr if the expose wait fails or the button is missing. The callers then do `QVERIFY(page)`, so the log says only that `page` was false. `action` walks the tray icon's context menu and returns nullptr when no entry has the text. Every caller chains `->trigger()` onto the result, so a renamed entry segfaults the test binary. It does not fail a row. In `exitEndsTheEventLoop` the lookup happens inside a zero-delay timer lambda, after `loop.exec()` has started, which is the worst place for that crash.

The root cause is that these helpers are not test functions, so they can't use QVERIFY directly: its `return` would leave the helper, not the test. So they swallow the reason. The other test files are moving to one pattern for this. `TestEnv::checked` runs a block of ordinary QVERIFY/QFAIL checks and tells whether they all held, with any failure already recorded against the current test. `KW_STEP` then probably ends the calling test function when a step comes back false or null. I'll use the same pair here rather than invent a local convention. A boolean-plus-message out parameter, or checking `QTest::currentTestFailed()` after each call, would also work. But the sibling tests are dropping exactly that `currentTestFailed` idiom, and a shared shape is easier to read across files.

So `putAway` moves its body into a checked block. It keeps the expose wait as a QVERIFY and adds a QVERIFY2 on the button with a message saying it isn't where it belongs. It returns the page only when the block passed. `action` gets the same treatment. It first verifies that `home->trayIcon` and its context menu exist, which the old code assumed. Then it scans the entries and fails with the missing entry's text in the message. Inside the lambda I can't return early from the loop, so the scan keeps the last match. The menu's entry texts should be distinct, so that doesn't change which action is found, though it's worth a glance at `menuEntries`. I'll update the helpers' declarations in the class with comments saying that null means the failure is already recorded.

The callers change shape. `page = putAway(window)` and each `action(...)` lookup go through `KW_STEP`, and the action is fetched into a local before use. In `putAwayWithTray` and `showWindowBringsBackCurrentPage` I do the lookup before `currentPage` is swapped. That way an early exit can't leave `currentPage` pointing at the test's page for later rows. One edge case: in `showWindowBringsBackCurrentPage` the lookup runs even in the branch that uses `onTrayActivated` instead of the menu. That row now also requires the "Show Window" entry, which I think is acceptable because the menu is supposed to have it anyway.

For `exitEndsTheEventLoop`, the action is looked up before the loop starts and the timer is connected straight to `QAction::trigger` with the action as context. A missing "Exit" now fails before `exec()`, not during it. If the action were somehow destroyed first, the timer would simply not fire. The existing 10000 ms fallback then exits the loop with 1, and the QCOMPARE reports it.

To check the result, I'd temporarily misspell an entry name and confirm the row fails with "the tray menu has no entry …" and the run continues. I'd do the same with the completed window's button coordinates to see the button message. With the real names, all rows should pass as before.